Assigning to a variable whose scope-chain value is an accessor pair with no setter cannot behave correctly today. The set hook only gets a read-only view of the accessor, so it cannot change the variable. Such a write should leave the variable undefined, and both hooks should cover accessor values and the object values of accessor pairs.

Right now GlobalAccessorHooks::Set takes the accessor as a const RValue&. The script-object library installs the hooks through Variable_SetGlobalAccessorHooks, and its setter can only read the accessor or forward the value. When the pair has no setter, the wanted result is that the variable holding the pair becomes undefined. A const reference cannot do that. So I'm changing Set to take a mutable RValue& that refers to the variable's own storage, and the hook handles the setter-less case itself. The alternative would be to have Set return a status and let the variable code clear the slot. That would put knowledge of the pair's layout on the variable side, which the hook already owns. Get stays const.

Every caller must now pass the stored slot itself, not a temporary copy. That needs checking in the scope-chain lookup and in the library's installed Set function. I'm also updating the header comment to cover accessor values and the object values of accessor pairs. Tests should cover three cases: a write through a pair with a setter calls it, a write through a setter-less pair leaves the variable undefined, and reads still go through Get unchanged.